During a fast run the charts view falls behind. Every time it is painted it redraws all of its lines, and the redraw is throttled, so the generation number and head counts at the top lag behind the map. Frames of a fast run that repaint the view pay for the full chart drawing each time. The header showing the generation and head counts should match the generation on show on every paint. The costly lines should be redrawn only about ten times a second, so fast runs keep their speed and the display stays consistent.

Right now ShowHistory throttles repaints: it waits until lastPaint_ plus the larger of 50 ms and five times paintTook_, then calls update(). paintEvent redraws everything through PaintCharts and records how long that took. Every paint, for whatever reason it comes, costs a full drawing of every series. The lines and the header share one throttle, so the header showing the generation and head counts is only as fresh as the last full drawing. When the frames of a fast run paint the view together with the map, the header often disagrees with the map, or each frame pays for the lines again.

My plan is to split the picture. I keep the lines in a QImage, drawn_, sized to the widget in device pixels with the device pixel ratio set. I redraw it only when its size no longer matches, when the history pointer differs from drawnHistory_, or when LinesEvery has passed since the last drawing. LinesEvery is the larger of 100 ms and ten times paintTook_, so the lines take at most a tenth of the time, down from a fifth. Every paint then blits the cached image and draws the header fresh through a new PaintChartsHeader, which wraps app::DrawChartsHeader with antialiasing. I prefer this to simply tightening the throttle, because throttling alone can never make the header current. The same LinesEvery drives the wait in ShowHistory, so the two stay consistent. paintTook_ and lastPaint_ are now updated only when the lines are drawn, not on every blit.

Some edge cases matter here. A frame may paint the view while a single-shot timer is pending, so the timer's callback should call update() only if paintPending_ is still set. Otherwise it causes a redundant paint. Resizing or moving to a screen with another pixel ratio changes the device size, which forces a fresh drawing. The image is RGB32, so PaintCharts probably has to fill the whole background, and DrawChartsHeader must cover the stale header left in the image. Both need a look. The header file needs QImage and <algorithm> included, plus the new members, and the ShowHistory comment should describe the two rates.

A test should check that the header reflects the latest generation even when the lines come from the cache. It should also check that the lines are redrawn after a resize or a new history pointer, and that the lines are not redrawn more often than LinesEvery allows under rapid ShowHistory calls.